When stdout is a terminal nobody reads, or a pipe that fills up, the live status output blocks the main thread, and with it the sending. Status output should never hold up streaming. A slow or stuck console should only delay what is shown.

Today LiveStatus draws with printf and fflush on stdout from the main thread. That thread also checks the input and, when sending is not per-block, calls sendAll each cycle. A stalled stdout therefore stalls everything. The fix is to move the console writing onto a thread of its own, a ConsoleWriter that LiveStatus owns in place of linesDrawn. The sending also moves fully into its own thread, so the main thread no longer sends in any mode. That thread needs a raw way to push bytes to the terminal. stdio buffering and fflush would tangle with the main thread's use of stdout, so I'm adding writeToStandardOutput in this terminal helper file. It calls ::write directly, loops over partial writes, and retries on EINTR because signals like SIGWINCH can interrupt it. On any other error, or a zero-byte write, it gives up quietly rather than spinning.

Other code still needs a look. Any remaining printf to stdout, for example setCursorPosition's fflush, could interleave with the writer thread, so I should check who still writes to stdout while streaming. A test should pin down three things: that a partial write is completed, that EINTR is retried, and that a closed or erroring stdout returns without hanging.